The search window speaks in cryptic, form-designer style names. Its public accessor for the search state is an unclear transliterated word, and its handlers, flags and widgets are named after generic designer slots like SpeedButton1Click or Timer1Timer. Anyone reading the window or its tests has to guess what each one does. I want plain English names that say their purpose, with the window behaving exactly as it does now.

Today the window exposes izlashsanoq(), which returns 0 when no search is running and otherwise the number of constructions plus one. The tests call it in three places. They expect 0 once the opening trial has been handled, and 0 right after SpeedButton2 stops a search. They expect more than 0 while the search runs. Privately the window uses FormShow, SpeedButton1Click..3Click, Timer1Timer and Timer2Timer, plus fields like sinovBor_, soat_ and vaqtmatni_, and a loose Edit array indexed 1..15. I'm renaming the accessor to searchCount() and giving the handlers names for what they do: startSearch, stopSearch, acceptWaitingTrial, searchStep and tickClock. I'm also splitting the edits into a penalty array and separate value and status fields. I won't keep the old accessor as an alias, because two names for one thing would undo the point.

The tests find widgets through helpers that look them up by object name, such as "Edit1", "Edit14", "SpeedButton2" and "SpeedButton3". So whatever the members are now called, those object names have to stay, or the lookups break. Renaming acceptTrial to commitTrial needs a check of every call site. The tests only need the accessor call updated. Their assertions still pin down 0 after stopping and a positive count during a search.